When a save is requested with a ticket, so that another thread can wait for it, the store currently skips slicing and copies every dirty record in one go. For large saves this stalls the calling thread exactly as if it had waited itself. A ticketed save should be sliced the same way as a save nobody waits on. The ticket should still name the write that finally completes it.

Today `saveNow` slices a large save only when `!wait && !request`. Passing a `request` pointer therefore forces the else branch, which drains `m_sliceRecords` at once. That is wrong: a ticket means some other thread will wait, not this one. The caller wants the work spread across turns like any unattended save. I'll drop the `!request` part of the condition so only `wait` decides. I'll also reword both comments to say "this thread waits".

The catch is the ticket value. When `takeSlice` returns false, we stash `whole` in `m_partial`, schedule another turn and return early, so no request number gets assigned on that path. While slices remain, nothing is queued except the save that finishes them. So the next request number, `m_requests + 1` read under `m_queueLock`, is the one the waiter must track. I'll set `*request` to that before returning. I should check that nothing else can bump `m_requests` in between, for example a waiting save taking the rest at once. That probably still yields the next number. A test should make a ticketed save larger than `kSnapshotSlice` and assert it returns before all slices are copied. It should also assert that waiting on the ticket completes only after the final slice is written.